The AVM1 Selection object treats text fields as if they can never hold a selection. getBeginIndex, getEndIndex and getCaretIndex always return -1, and setSelection does nothing. This happens even when a text field has the focus. Movies that focus a field and then read or set the selection get wrong answers, for example to highlight input, place the caret or copy a range. The wanted behaviour: when a text field has the focus, these methods report and change that field's selection. Giving a field the focus selects all of its text. With nothing focused, the methods keep returning -1.

At the moment the three index getters share one native function that returns -1 every time. setSelection ignores its arguments and returns undefined. The file's header comment says the indices are -1 when no text field is focused, but the code returns -1 in every case, so it is wrong once a field does have the focus. The player already tracks the focus in player.focus, and a StageClip can expose a textField(). The missing piece is reading and writing a selection on that StageText.

I'll add a small helper that resolves the live focused clip through LiveClip and returns its text field, or null if there is none. Each getter then falls back to -1 when nothing is focused. begin and end are stored the way the user made them, so the stored selection can run backwards. getBeginIndex should therefore return the smaller of the two and getEndIndex the larger. getCaretIndex returns the caret as stored. The alternative is to normalise the range inside setSelection. I'm not doing that, because the field's own editing code may legitimately keep a reversed range with the caret at one end.

setSelection converts both arguments with act.toNumber. A missing begin defaults to 0 and a missing end defaults to the text length. The length is counted with CharLength in UTF-8 mode, so the indices are in characters, not bytes. NaN maps to 0, and values are clamped to the range 0 to length before truncating to int. That keeps negative, huge or undefined inputs from producing indices outside the text. The caret is set to the end value, so a reversed call leaves the caret at the lower index.

Other parts have to change too. MoveFocus has to select all of a text field's text when it takes the focus, and that can go through a SelectAll in the text-editing code. CanTakeFocus should accept text fields only from version 6 on. Otherwise an older movie could focus a field and start reporting a selection. AppendUtf8 probably needs to become public so the editing code can use it.

Tests should check these cases:
- After focusing a field, begin is 0 and end is the text length.
- With nothing focused, all three getters return -1.
- setSelection with reversed, negative, NaN, over-long and missing arguments gives clamped results, with min/max ordering and the caret at the given end.
- With multibyte text, indices are counted in characters.